When Connect is pressed while a job is running, the "disconnect and stop the job?" question opens in a window of its own, a TUserQuestionView with YES and NO panels. Every other dialog of the program goes through the dialog service, where it is logged and where tests can answer it. This question should go through that service as well. It should keep the same centred Tahoma text and offer YES and NO as its buttons. The update check's own "stop the job?" question should behave the same way.

Today the board test for connecting during a job catches the question by hooking onQuestion. The hook receives the TUserQuestionView, reads MessageText, and clicks PanelYES or PanelNO depending on an answerYes flag. It then checks that `shown` holds exactly one "Question" window. That ties the question to its own window class, so it bypasses the dialog service that logs every other dialog and answers them in tests. The update check asks the same stop-the-job question, and its test also clicks panels through onQuestion. So the change is probably in the code that asks this question, which both callers likely share, and it must route through the dialog service with "Question" as the title and YES, NO as buttons.

In the test I script answers on the seam instead of clicking panels. TaskDialogFirstButtonResult + 1 means NO and TaskDialogFirstButtonResult means YES, matching the button order. On the NO pass I pin down several things. Exactly one request is asked, and it is flagged as a question. Its buttons are exactly YES then NO. Its content still holds the running-job and "Disconnect and stop it ?" sentences and starts with the centred Tahoma font markup. `shown` stays empty, so no window of its own opens. Finally, the link stays connected and no INTFMON.StopJob is written.

On the YES pass I check that the seam has no pending expectation left, which proves the question was actually asked and consumed, and that the link ends up disconnected after the job was stopped. The update-check test needs matching expectations on its TDialogSeam: NO on the first run and YES on the second, each after the title dialog.